This file, and at least one other in the same change, does not follow the project's chosen formatting style. The include block is not in sorted order. Access specifiers are not indented the way the style wants. Trailing comments use two spaces before the slashes. Some lines run past the column limit, while others are wrapped where the style would join them. A one-line function body sits on its signature's line. Running the formatter therefore rewrites these files, which adds noise to every later diff. I want the file to match the formatter's output exactly, with no change in behaviour.

The code itself is fine; only its layout disagrees with the formatter's rules. In the include block, dirent.h sits before cstdio and utility sits before the sys headers. The style sorts the whole block as one lexical run, so dirent.h belongs after cstdio and utility belongs last, after unistd.h. The public and private labels in TempFile are flush with the class keyword, but the style indents them by two. The closing namespace comments use two spaces before the slashes where the style wants one, and the other file shows the same pattern on its trailing comments. SetWriteFaultHookForTesting has its body on the signature's line, and the style wants it expanded into a braced block.

Line lengths need care in both directions. The TempFile move constructor's initializer list is too long for one line, so the member initializers move to a continuation line starting with the colon. The openat call in RemoveStaleTemporaries is the opposite case. It is currently broken with its flags aligned under the opening parenthesis, but the style prefers breaking after the equals sign and keeping the whole call on one indented line, which fits. The other file shows the same pattern for its start computation and the OpenFile constructor.

I would rather take the formatter's output verbatim than hand-edit toward it. Any hand tweak would just be undone by the next formatter run. None of this touches semantics: no tokens change, only whitespace and the order of includes. Reordering system headers should be harmless here, though I want a build to confirm nothing depended on dirent.h coming first. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry mode over these files should report nothing. That check is what keeps the files in this shape.